Two main windows, TForm1 and TIDrawWinForm, each carry an identical copy of the rule that sorts a newly focused window into outside, this window, modal dialog or another program window. Keep one shared copy so the two windows cannot drift apart on when they count as reactivated.

Today TForm1::FocusWindowChanged decides the TActivationTracker kind inline. A null window, a Qt::Popup or a Qt::ToolTip counts as Outside. The form's own windowHandle() counts as ThisWindow. The handle of QApplication::activeModalWidget() counts as ModalDialog. Everything else stays ProgramWindow. TIDrawWinForm has the same block word for word. A fix to one copy, such as treating some other window type as outside, would quietly miss the other, and the two windows would disagree about reactivation.

I'm moving the classification into one free function, FocusWindowKind(window, widget), in a calc/ui header. It takes the widget so it can compare against that widget's windowHandle(). Both handlers keep their own reaction. TForm1 runs FormActivate when FocusMovedTo says so. TIDrawWinForm keeps its extra first-activation check, which is why I share only the sorting and not the whole handler. The order of the tests has to stay exactly as it is, because a null window must hit Outside before anything is dereferenced. A test should feed in null, a popup, a tooltip, the widget's own handle, the modal handle and some other window, and check each kind.